The six installed table names ("INC5", "EXP5", "ACC", "ACCI", "FOLDER", "KPR1") are written out as string literals in many places: the installed layout list, the check in table creation that seeds the settings row, the old-data upgrade conversions, the journal rollback reopen table, and both test-data writers. A typo in any one of them fails quietly, and the spellings can drift apart over time. Each name should be spelled in exactly one place and shared by every user. The on-disk names and behaviour must stay exactly as they are.

In this file, InstalledLayouts() builds a static vector of TableLayout entries keyed by bare literals, and CreateTable compares layout.name against the literal "KPR1" with std::strcmp so it can write the initial settings record. The same six strings appear elsewhere too: the upgrade code's Conversion constants and its FindLayout("ACCI") call, the kReopen array in ChangeJournal::RollBack, and the WriteTable calls in the sample and generated data writers. Nothing links these copies, so a misspelled name compiles fine. It only shows up at run time, when a lookup returns null or a table gets written under the wrong name.

The fix is a small shared header, probably data/table_names.h, that declares one named constant per table: kIncomeTable, kExpenseTable, kExpenseAccountTable, kIncomeAccountTable, kFolderTable and kSettingsTable. Every user includes it. The constants have to be plain const char* or char arrays rather than std::string. The existing code stores names in const char* fields, compares them with strcmp, and the generator iterates `for (const char* chart : {...})`, so a char-pointer constant drops in with no other edits. I could instead give each layout an enum or a typed id. That would mean reworking FindLayout, StoreAccess::OpenedTable and the writer API, which is far more than removing duplicate spellings needs.

One edge case needs care. The generator decides between "Income" and "Expense" text with chart[3], which depends on "ACCI" having a fourth character and "ACC" not having one. So the constants must keep exactly the current spellings; any renaming would break that trick. The values must also stay byte-identical because they name files on disk. The constants are namespace-scope, and the static layout vector and Conversion objects are initialised from them. Using constexpr char arrays in the header avoids any static-initialisation-order problem. In CreateTable the strcmp stays as it is, now comparing against kSettingsTable. I still need to grep for any remaining literal uses in other files, such as DataStore's Open* functions, and move them over as well.

A test should pin down that each constant equals its current literal. It should also check that FindLayout returns a layout for every constant, and that creating the settings table still writes its single seeded record. The existing tests for upgrade, rollback and generated data should pass unchanged, since behaviour does not change.